A program that starts with standard input and output closed cannot reliably use the bounded worker: the socket to the worker lands on those low descriptor numbers and can clash with the worker's own standard streams. Such a caller should still get correct replies.

When the caller has closed stdin and stdout, the socket it hands to the worker can take descriptor 0 or 1. Today ServeRequests copies such a descriptor above STDERR_FILENO with fcntl F_DUPFD but leaves the original open. The standard stream slot therefore still refers to the socket. Whatever QuietStandardStreams then does with /dev/null, and anything the sanitizers write to those streams before that, can probably end up on the socket, or the slot fails to become /dev/null. The copy is also inheritable.

The fix is to close the original right after moving the descriptor and to use F_DUPFD_CLOEXEC, keeping the exit with kExitWorkFailed when the move fails. I am not rewriting QuietStandardStreams to skip occupied slots. Freeing the low numbers is simpler, and it leaves /dev/null free to take those slots. The test forks a caller that closes stdin and stdout, builds a BoundedWorker, and calls it with "a". The child exits 0 only when the outcome is Finished and the bytes are exactly "done a". The parent checks that exit status.